When a file was imported with particular import settings (for example a layout or a row range), Reload from disk and Follow files read it again with default settings. The reloaded graphs can then differ from what was imported, or the read can fail. Reloading should reuse the settings each graph was imported with.

Today the ContentReader that reloadGraphs calls for imported graphs takes only the path, completeLinesOnly and an error string. importedContent then calls importPath with default settings. importFiles now accepts ImportSettings, and the graphs are to remember those settings for reloading. So the reader has to receive them as well. reloadGraphs already has each graph, so it can pass g.importSettings directly.

I am passing the settings as a string of words separated by blanks rather than as an ImportSettings object. That keeps the stored form on the graph plain text, produced by formatImportSettings and read back by parseImportSettings. importedContent splits the string on blanks, skipping empty words. If parsing fails, it returns nullopt with the path prefixed to the error, so reload reports it through the existing "Cannot reload" message. Graphs saved with empty settings probably parse to the defaults, but I should confirm that. Every test lambda that builds a ContentReader needs the extra parameter. A test should show that a file imported with non-default settings reloads to the same columns, and that malformed stored settings produce an error rather than a silent default read.